When code glides the pane to a position with glideTo, the content comes to rest a few thousandths of a pixel short of the target. Its velocity drops below the rest threshold before it quite arrives. Afterwards the reported offset is not the position that was asked for, and a later exact comparison or a second scroll from there is off by that sliver. A glide should end exactly on its target, the way a direct scrollTo does.

Today glideTo clamps the target, sets XVelocity and YVelocity to the distance times k, and starts the timer. The motion then adds v, v(1−k) and so on until the velocity falls under the rest threshold. A geometric series stopped that way never reaches its sum, so the axis always stops a little short. The motion code is getting a landing aim per axis, with a slack value. When an axis comes to rest within slack plus twice the possible unrun distance of its aim, it snaps onto the aim. GlideBy and ScrollTo already fill this in, so glideTo only has to record its target. I set MotionX.landing and MotionY.landing to targetX and targetY when that axis has a nonzero velocity, and to NaN otherwise so a stale aim is cleared. Slack is 0, because glideTo does not shorten its aim. Rounding the offset at the end would be wrong, because the target need not be a whole pixel.

I also put a const Operation op(*this) at the top of both scrollTo and glideTo, after the bounds check and before AdjustBounds, matching what ScrollTo now does. What it guards should still get a look. Edge cases: an axis whose content fits the view keeps velocity 0 and no aim. The aim is dropped if the glide runs past an edge. Tests should check that glideTo ends with XOffset exactly equal to the clamped target, and that a later glide on one axis leaves no leftover aim on the other.